The lookup pipeline keeps its working state in loose globals: the verdict and request descriptors, the health counters and their lock, the category-name cache, the pending-query list, and the list lock. Nothing ties a lock to the data it protects, so code can reach guarded data without holding its lock. Some of this state also lives only inside this file, so resetting the daemon state between tests does not clear it. All pipeline state should belong to the one daemon state object, be fully resettable, and be reachable only under the lock that guards it.

Today the file uses `recv_req_fd` and `send_resp_fd` as bare globals. It also reads `bypass`, `bypass_timestamp`, `connect_status` and `sustained_failed_req_count` as free atomics, and serializes health transitions with its own file-local `HealthMtx`. Category names go into an anonymous-namespace `NameCache Names` that carries its own mutex. The pending queue uses the global `mutex`, `query_event_index`, `query_event_arrivals` and `query_event_list_head`. The list matchers are called after a separate `std::lock_guard` on `fqdn_list_mutex`. The test fixture already calls `daemon_state_reset()`, but the name cache and the health lock sit outside that object. A test that changes the name table could therefore see names cached by an earlier test.

I'll move each of these into `daemon_state()`: channels, health, stats, settings, clock, the pending queries, the lists and the category-name cache. Where a mutex guards plain data, I'll wrap the data and its lock together so that the only way in is a `lock()` handle. `proceed_match` and `customized_list_match` will take the locked lists as an argument, which makes an unlocked call impossible to write instead of relying on a comment. The comment on `fqdn_list_mutex` says list verdicts are written while the lists are locked, and that ordering stays. The health fields are different. They are atomics read without the lock, for example in `handle_query` and `lookup_url_single`, so wrapping them would force every reader to take a lock. They stay atomics inside the health struct, and only the transition in `check_failed_req_count` takes the health mutex, now a member of that struct, through a scoped lock.

`category_name` has to keep its shape. The awk command runs outside the cache lock, so I need two separate lock scopes. The first compares the table key and resets `known` when the file changed. The second stores the result only if the key still matches, because the table may change while the command runs. `run_name_command` currently pairs `popen` with a manual `pclose`. An owning pipe handle fits better here, since every early return closes the stream without extra code.

`queue_pending` also locks twice: once to check the bound against `PENDING_MAX`, and once to insert. The existing comment explains why this is fine, since only the query thread adds nodes, and that reasoning still holds with a lock handle. The `bad_alloc` path must still free the node before it returns true. `release_query_node` takes an `is_bad` argument it never uses, so I'll drop it. Its declaration and every caller, including any outside this file, need the same change. `daemon_time()` becomes `state.clock.now()`, which is probably the same clock that tests install through `daemon_set_clock`.

Other code needs matching changes. The header that declares these globals loses them in favor of struct members. The control code keeps its proceed list and client address in the shared state too, and opens its socket through an owning descriptor. The explain code reads settings, health and the locked lists the same way. The pipeline tests reach the verdict fd through `daemon_state().channels`, the pending queue through a held lock, and the failure count through `daemon_state().health`. Several files will no longer need `<mutex>`.

The tests should confirm that a reset really clears everything. That means checking that `channels.send_resp_fd` is used for verdicts, that the pending queue still stops at `PENDING_MAX` and lets the query beyond it pass at once without counting a failure, and that the failure count and bypass transitions read from `health` behave as before. A test that edits the category table between cases would show that the name cache is now reset along with the rest of the state.